The extra-barcodes editing code still talks to the database directly. It writes raw SELECT, DELETE and INSERT statements against the BarCodeUlteriori table and manages its own transaction. Every other editing module is moving its table access behind the shared article store. This one has to follow, so the editing layer no longer knows table layouts or SQL. Loading and saving an article's alternative barcodes should behave as before. That means the same row cap on load, empty cells skipped on save, a whole-set replacement in one step, and the same error logging when something fails.

Today `carica` turns the text code into a number with `Articoli::codiceDaTesto` and runs a SELECT on BarCodeUlteriori ordered by rowid. It stops collecting once it has `kRighe` values, and on failure it logs through ScriviErrore and returns the query's error text. `registra` opens a `Db::Transaction` and deletes all rows for the article. It then inserts each non-empty cell with Inviato 0 and the given CodPerTabProd, commits, and logs and fails with DatabaseError on any error. This works, but it ties the editing layer to the schema. Promotions, Departments and the article rules are being moved onto Articoli functions in the same way.

The plan is to delegate to the store. On load I ask `Articoli::barCodeUlteriori` for the article with `kRighe` passed as the limit, so the cap moves into the store. I still log a failure under "AggiungiMateriale"/"CaricaBarCodeAlternativi" and return the result unchanged. On save I filter out empty cells here first and hand the clean list to `Articoli::sostituisciBarCodeUlteriori` together with codPerTabProd. Filtering empty cells is a form rule and belongs to the editing code, not to persistence. The delete-then-insert inside one transaction becomes the store's job, which is where the other replacements such as `sostituisciOfferta` already live. I could have kept the transaction here and only moved the single statements, but that would leave the editor owning atomicity. On failure I log with the Esito overload of ScriviErrore and return the Esito as is.

Some edge cases need care. A code that doesn't parse still fails early: TypeMismatch for save, and a failed read carrying the code text for load. An all-empty set of cells must still clear the article's rows, so the store call has to run with an empty list rather than be skipped. The error text returned on a failed load now comes from the store's `errore`. The source file needs the store include, and the Database/QSql includes can go. The store functions themselves need checking to confirm they preserve the rowid ordering, the Inviato 0 value and the single transaction.

Tests should cover several cases. On load, no more than `kRighe` barcodes come back, in insertion order. On save, empty cells are dropped and the existing rows are fully replaced. An empty list clears the rows. An invalid code fails without touching the table. A failure during the replacement leaves the previous rows intact.